The picture-type word ("18-bit BMP", "32-bit BMP", otherwise "GIF" or "PNG") and the kind code names are defined only in the command-line layer. Code outside the CLI that describes a picture cannot reuse them without depending on the CLI. They should be available beside the picture encode and decode functions.

Today `PictureTypeWord` and `KindName` live in `tavro::cli` and are declared in the commands header. `InfoPicture` uses them for its "kind:" and "type:" lines. The mapping is a property of the picture kinds and target formats, not of the command line. So it belongs in the `tavro` namespace next to `DecodePicture` and `EncodePicture`, where any description-line writer can reach it. The alternative, letting lower-level code include the CLI header, would point the dependency the wrong way. I'll move both bodies over unchanged and drop the cli declarations.

The CLI calls them unqualified from inside `tavro::cli`, so lookup should find them in the enclosing `tavro` namespace. I still need to check that the commands file includes the picture header. The behaviour should stay identical. `pkK18Masked` and `pkK32` give fixed words, and every other kind falls back to "GIF" or "PNG" by format. `KindName` takes a raw byte and returns "kind " plus the number for unknown values. A test should pin each of these strings, including the unknown-kind fallback and the GIF/PNG split for a default kind.